Agent git commands are kept inside the allowed roots only by the application's own checks: the command-line options, the trimmed environment, and the replaced programs named in configuration. Any route those checks did not foresee is not held at all. Also, when a local remote is another repository on this machine, git at that end runs with that repository's configuration, and nothing checks it. Where the kernel supports it (Landlock), agent git and everything it starts should be confined to the roots and the user's own setup. Writes should land only in the repository, or in a push's receiving repository. Where the kernel lacks it, the user should be told.

Today every agent git command is guarded only in user space. The header documents the layers: fixedOptions, the neutralized configuration whose programs are replaced or refused through refusedKey, and an environment with the ceiling set and tokens dropped. A Prepared carries allowedRoot and physicalRoots. localURLsInside answers a single question: whether each local-transport URL names a repository inside the roots whose objects also lie inside them. It never reads that other repository's configuration. Yet git at the receiving end of a local push or fetch runs with it, so a program named there escapes the same neutralization the prepared repository gets.

I want the kernel's file-system boundary underneath the existing checks, not in place of them. The checks refuse before anything happens and can say why. A boundary violation only surfaces as a git error. So the doc comment gains a layer that "names no route", and it states plainly that the checks stay. A small KernelBoundary with available and abi, returned by kernelBoundary(), lets the runner, the read-only callers elsewhere and the settings notice all ask one place whether Landlock is there. Without it the checks stand alone, as before.

localURLsInside becomes checkLocalRemotes, returning LocalRemotes with inside and an optional refusedKey. It takes a timeout because it now has to run git to read the other repository's configuration. It takes Prepared by non-const reference because, for a push (writes), it records that repository's folders in a new otherWritable field. The boundary can then let the receiving end write there, and it grants nothing of the kind for a fetch. It also has to add that repository's replacements to the configuration the command carries, so the git at that end gets them too. The SafeGit planner then maps refusedKey to dangerous_blocked and leaves not_in_allowed_root for an outside remote.

Two edge cases follow from the boundary. First, an include that points outside the roots now makes the configuration listing fail outright. prepare should report that as outside, not as a failed repository. Second, if the kernel refuses a rule, the command must not run without a boundary; it should fail with a clear message. Tests should pin these down: a push to a local repository inside the roots succeeds and can write there, while a fetch cannot write to it; another repository whose configuration names an unreplaceable program is refused with its key; an outside include yields outside when the boundary is available; and kernelBoundary() reporting no support leaves behaviour exactly as the checks alone give it.